The free functions in the downstream-vendor (下游廠商) module, and the helpers it calls in jet, daily and reports, use lowerCamelCase names such as findVendor, confirm, optionsCode, jet::sqlText and daily::runSave. Nearby code such as qtmv::Trim, MsgBox and FormatAmount already uses PascalCase. The mix makes it hard to tell at a call site which convention applies and slows down reading and searching. Free functions here and in the modules it uses should follow the PascalCase convention. Behaviour, SQL text, stored data and messages must not change.

Today this vendors source mixes two styles. Its public free functions are lowerCamelCase: showsRecipient, printsBySheet, hasPaperQuantities, fieldsProblem, fieldsToShow, both findVendor overloads, takeDownstream, takeUpstream, optionsCode, readOptionsCode, both storedOptionsCode overloads, confirm, singleOrderParams and singleOrder. So are its anonymous-namespace helpers q, trimmed, storeRow and storeOptions, and the functions it calls from other namespaces, such as jet::sqlText, jet::sqlNumber, jet::realText, daily::editSingleRow, daily::setText, daily::runSave, daily::writeHistory, reports::hasOrderData and reports::outsourcingOrder. Yet in the same file it calls qtmv::Trim and MsgBox in PascalCase. Nothing is functionally wrong. The problem is inconsistency: a reader cannot predict a free function's spelling.

I am choosing a mechanical rename to PascalCase for free functions and leaving everything else alone. Member functions keep their current spelling: rs.open, rs.field, rs.text, rs.set, rs.addNew, k.is, p.fillDefaults, conn.open and out.result.saved(). Local lambdas named text, number and record are variables, not functions, so they keep their names too. Renaming members would spread into the jet and report classes and their interfaces, which is a separate decision. Renaming only this file's own functions would leave the calls into jet, daily and reports mixed, which defeats the purpose. So I rename the helpers in those namespaces along with this file.

Most renames only change the first letter. A few need more thought. daily::historyAuthor becomes daily::HistoryAuthorOf rather than HistoryAuthor, probably because the capitalised name would collide with an existing type or variable in daily; I should confirm that before relying on it. For the same kind of reason, the reports helper amountText becomes AmountTextOf, while the dialog's local text and numberText helpers just become Text and NumberText. The local q in this file becomes Q, which still only forwards to jet::SqlText, so the quoting of every SQL string built in StoreRow, StoreOptions, FindVendor and StoredOptionsCode stays exactly the same.

Overloads need care. FindVendor and StoredOptionsCode each have a Connection overload and a Session overload. The Session overload calls the Connection overload, so both must be renamed together, or the inner call would resolve to a function that no longer exists. The same goes for every declaration in the vendors header: FieldsProblem, ShowsRecipient, PrintsBySheet, HasPaperQuantities, FieldsToShow, TakeDownstream, TakeUpstream, OptionsCode, ReadOptionsCode, Confirm and SingleOrderParams must match their definitions exactly. SingleOrder's declaration also needs checking.

The frm下游廠商 dialog calls many of these, for example FieldsToShow, ShowsRecipient, PrintsBySheet and KindOf. It also uses u8, which becomes U8. The reports source that builds the outsourcing order has its own q, orDefault and readVendors, which become Q, OrDefault and ReadVendors. Any other caller of the jet, daily or reports functions elsewhere in the project probably needs the same treatment, and I will rely on the compiler to find every remaining caller. Because there are no shims, a missed caller fails to build rather than silently misbehaving. A rename inside an anonymous namespace, such as Q, can also shadow or clash within its translation unit, so I should watch for ambiguous-call errors too.

A test should show that nothing observable changes. Confirm should still trim fields and write the same history rows. It should still store the same options code in SYSDB under kOptionsName, and it should still return the same messages. FindVendor should still clear the pick and match on ID or SNAME. OptionsCode and ReadOptionsCode should still round-trip the seven flags. Existing unit tests that call the old names must be updated to the new ones, and their expectations should stay untouched.